Two report-preparation gaps. First, a band's or object's print condition can name a dataset or field that does not exist, and preparation accepts it without complaint, while the same mistake in an object's text is rejected with a clear message. Conditions should be held to the same check. Second, in a band that splits across pages, a plain (non-rich) text taller than the page is cut silently. It should produce the same "band taller than the page and cut" warning a non-splitting band gets, at any height, so users learn that content was lost.

In compileBand, each band's printIf is parsed with Condition::parse, and each object's printIf is parsed into item.condition. Only item.text goes through checkReferences, which for every part checks that the named dataset exists and, when the source lists field names, that the field is among them. A condition is never looked at that way, so a misspelt dataset or field in printIf gets through compile. It probably just resolves to nothing when the report runs. I want a condition to fail in the same way text does, with the same owner prefix: "Полоса" plus bandLabel for a band's condition, and the object's owner for an object's.

The simplest way is an overload of checkReferences that takes a Condition and walks its operands, calling the existing Expression check on each one. For that, Condition needs to expose its operands, which means a const accessor returning pointers to the left and right expression of every comparison across all alternatives. I'd rather do this than duplicate the dataset and field lookup inside Condition. Condition shouldn't need to know about data sources. An empty condition has no operands, so nothing changes for bands and objects that have no printIf. The new overload and its declaration have to go into the header.

For cutting: placeFlowing already warns when image.height exceeds m_bottom - m_y + tolerance. placeSplit, however, handles a plain item in the first portion by placing it at its full rect and then clamping `used` to m_bottom - top. Only rich texts carry on to the next page, so anything past the bottom is simply lost, and no warning is given. I'll add a check there: if item.rect.bottom() is past m_bottom - top + tolerance, warn. To keep both messages identical, I'll move the text into a warnCut(band) helper and call it from both places.

The test should fill a Memo dataset with many lines and make a tall plain text grow. It should do this on its own in a data band, and also next to a growing richText in a split band. The cases should cover a few pages, a large font, and a height well beyond what can be measured in dots. For each case it should assert that prepare succeeds, that pageCount is 1, and that the warnings are exactly the single "Полоса data "Memo" выше страницы и обрезана". Expecting exactly one entry also catches a duplicate warning.